The twinkling star field is still costly in software rendering. Sprites now stand in only for the stars' cores, while every star's sixteen rays are still drawn each frame as GL lines. The sprite path should lay down each whole star, core and rays together, from one picture, so a frame costs little more than placing pictures. What appears on screen must stay the same.

Right now StarPass draws every core first, either as a lit sphere or, when sprites are given, from its core sprite. It then draws all rays in one batch of unlit lines. That batch is built in a private DrawRays, which uses a RayVertex type local to the star pass. A ray's colour does not depend on brightness except through alpha, which is also true of the core. That means a whole star, core and rays, can be drawn once opaque at its own pixel and laid down with its brightness. This is a picture of the whole star, not just its core.

To build that picture, the sprite code has to draw one star's rays on its own. So I am moving RayVertex into this header as a public type, and splitting the ray code in two. StarAddRays adds one star's crosses, tinted blue at the centre and fading into the sky colour. StarDrawRays draws a batch as unlit lines and turns lighting back on afterwards. The old DrawRays becomes a loop over these two, so the sphere path probably keeps its pixels.

StarPass now takes a non-const sprites pointer, because the sprite side records per-frame state in it; asImage is one example. The header comment has to say that a sprite lays down the core and its rays at once.

A test should confirm three things. The sphere path gives the same pixels as before. In preview mode, a star gets only the two 22-degree crosses of side `size`. Hidden stars stay out of both paths.